Searching long texts with Find is slow because the scan moves one character at a time, and large, mostly-ASCII buffers pay for that on every call. I want the scan to run much faster on such texts. The results must stay exactly the same: a match still starts only on a character boundary, never on the second byte of a two-byte character. Case-insensitive matching still folds only ASCII letters. The search still stops at a NUL or at a dangling lead byte. The 1-based offset and -1 for no match stay as they are.

Today the scan first limits the text with Scannable, which calls CharLength over and over until it reaches a NUL or a lead byte with nothing usable after it. FindFrom then steps through the text one CharLength at a time and calls MatchesAt at every character start. That is correct but slow, since each byte pays for a length decision even in long runs of plain ASCII. I plan to find runs of bytes in 0x01..0x7F eight at a time, because inside such a run every byte starts a character. Within a run the first byte of sought can be looked up with memchr, or compared against both cases when ignoring case, and only a two-byte character breaks the run and needs care.

That speed comes with more places to get boundaries wrong. A word can stop early because of a high byte or a NUL. A run can end right before a lead byte whose second byte is an ASCII letter, such as 0x81 0x41. The last start that still leaves room for sought is a bound I can miss by one. Case folding must never reach a trailing byte, so 0x81 0x61 must not match 0x81 0x41, and a lone "a" must not match the trail of 0x81 0x61.

The existing table test in Find, PositionsStepByCharacters covers chosen cases. It will not reach every mix of word edges and two-byte characters. So I am adding a plain reference, SlowFind, that walks the text character by character in the obvious way. It computes the scannable end, tries each character start at or after the 1-based start, compares two-byte characters exactly and folds only A–Z. The new test checks Find against it on random texts.

The texts come from pieces that include letters in both cases and CR LF. They also include "0123456789", to make runs longer than a word, and three two-byte characters, two of them with ASCII-letter trails. Sought is one to three pieces, so it can also start or end with a two-byte character. Start ranges from -2 to 37, which covers starts before the text, inside it and past its end. Each case runs both with and without ignoring case. A fixed mt19937 seed keeps failures repeatable, and the failure message prints the text, sought, start and case mode.